Tests that bring up real modal dialogs, such as the password dialog checks and the three-attempt start lock, break when a test that asks the application to quit has run earlier in the same test program. Their modal loops end at once, before any entry is typed. These tests should pass whatever ran before them.

The menu bar test dispatches FileQuit, which asks the application to exit even though no event loop is running at the time. That request stays pending. Every later QDialog::exec or modal loop in the same process then returns immediately, so the PasswordTyper never gets a dialog to answer. Tests like ComparesTheEntryExactly, ReturnPressesOkAndEscapeDoesNothing and RealDialogsGiveThreeAttempts see no dialog or the wrong result. The about panel and preferences dialog tests probably break the same way.

I plan to run one pass of the application's own loop to clear the pending quit. I queue a zero-delay single-shot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). I put this in a small helper at the top of every test that opens a real modal loop. The same two lines also go in the quit test itself. Fixing it both at the source and in each consumer keeps the tests independent of run order and of filtering. Tests that only inspect the design and open no modal loop don't need the helper. The existing dialog tests already pin down the behaviour: they must pass whether the quit test runs before them or not.